The main window is hard to use from the keyboard and does not adapt to the screen. Menus have no access keys, and connecting, saving a database under a new name and quitting have no shortcuts. Ctrl+Tab does not move between tabs while a table has focus. Enter in a form field does nothing, so every entry needs a mouse click. The window insists on a large fixed minimum size and forgets its size, maximized state and whether the administration tabs were open. The results list should also show each game's result in a column headed "Ergebnis".

Today the window constructor calls setMinimumSize(1200, 750), and each page goes straight into the tab widget. On a smaller screen the window cannot shrink, and nothing lets the content scroll. I want to drop that minimum. Each page then goes into its own frameless, widget-resizable QScrollArea named after the page with "ScrollArea" added. A page scrolls when the window is too small and still grows with it. Because the tab widget now holds the scroll area, the frame test that checks the current widget's object name has to expect "spielerSeiteScrollArea" and "spieltageSeiteScrollArea". The page names themselves stay on the inner widgets.

For the menus I want mnemonics on "&Datei", "&Bearbeiten" and "&Ansicht". Connecting, "speichern unter" and "Beenden" get shortcuts. I take the platform's standard key binding where there is one and fall back to a fixed sequence otherwise, so macOS users get their own keys. The menu test should record each action's shortcut next to its text and expect Ctrl+O, Ctrl+Shift+S and Ctrl+Q. Tab switching has to be a window-level shortcut, because a focused table would otherwise keep Ctrl+Tab for itself. The test sends the keys to the results table in an active window. On a first start only the three main tabs exist, so three Ctrl+Tab presses and two Ctrl+Shift+Tab presses should visit "12021", which also pins the wrap-around in both directions.

Enter in a form field should do what the button beside it does. The cleanest check uses empty fields, where each action answers with a known message. That covers adding a player (from the second name field), renaming a player, adding a league, renaming a league, and saving a result from the right best-leg field. The result form is only enabled after a row is picked, so the test clicks a cell first. I make this a data-driven test with one row per form. In the settings dialog, Enter in the win field should trigger the default button, which saves. So I replace the explicit click on eintragenButton with a key press, and the existing checks on the written file stay. While I am in the message test I also pin the box title "Tavorin".

The window state is the fiddly part. Writing it through QSettings would sort every group in the file and reorder the hand-ordered config. So the window's group, "fenster", is cut out of the text and written again at the end, with the geometry as base64 and the administration flag as "true" or "false". The test compares the file before and after closing. It requires that the old content comes first unchanged, followed by a blank line and then "[fenster]" with "geometrie=".

The edge cases I want covered are these. On restart, the geometry returns exactly as QRect(40, 50, 900, 600). Restoring the administration tabs gives seven tabs but leaves the current index at 0. A maximized window comes back maximized. Closing with administration hidden brings it back unchecked. That last case also runs through close() rather than the quit action, so both exit paths must store the state.

The results table now uses its own header list: the game headers plus "Ergebnis". The first-start header check therefore expects seven columns. I also fit columns and apply design sizes once the layout exists. The case-insensitive sort of cells and the pool filter are covered by the membership tests, not here.